When a file-type entry from the ini file holds more text than the Associate dialog lets the user type, pressing OK writes it back cut short. Every entry should be kept whole. Also, OK in Associate should affect windows whose document is still arriving, so the new association applies to them.

Right now ItemText reads each control into a fixed stack buffer of kMaxType + 2 characters through GetDlgItemTextA. The dialog's input limit applies only to typing. An entry loaded from the ini file, such as a program path of several hundred characters, fills the control in full. On OK it then comes back truncated and is written over the good value. I'll ask the control for its length with GetWindowTextLengthA and read into a std::string of that size plus one. Then I resize the string to whatever GetWindowTextA returns. A missing control or empty text gives an empty string. Raising the buffer size would only move the cut further along.

OnOk also replaces the table through AdoptViewerTable, but open windows are never told. A document still arriving keeps the decision it took from the old table. After the adopt, I'll call ViewerTableReplaced on GetViewerWindows(), if windows exist, so that choice is made again from the new table. A test should load an entry longer than the typing limit, press OK, and check that it is written back whole. A second test should press OK during a download and check that the new table's action wins.